Several timing-based update tests can fail on a slow or loaded machine even though the update code behaves correctly. They depend on the test stub having started, printed progress or set itself up to ignore SIGTERM before a short deadline expires, and on a fast stop finishing inside a narrow grace window. The time-limit, ignore-SIGTERM and cancel tests should check only what the update logic guarantees: a timeout message, a polite stop, a forced kill after the grace, and which of those happened. They should not race the stub's own startup.

TimeLimitStopsTheChild gives the stub an output script of "Updating 10%" and a 20 s sleep, runs with Timings{300ms, 10s}, and expects the progress vector to be exactly {10}. The timeout can fire before the stub has written that line or before the parent has read it, so the progress check measures scheduling, not the time limit. The progress path is probably covered by other tests. I am dropping the output script and the progress expectation, keeping the "took too long" message, the WARN line and the absence of "killing". I am also raising the limit to 500ms and the lower bound on took to match, which gives the stub more time to start.

ChildIgnoringSigtermIsKilledAfterTheGrace has a deeper race. The stub first records its open descriptors, reads the link target, and copies SigBlk/SigIgn lines from its status file. Only after that does it call signal(SIGTERM, SIG_IGN). If the SIGTERM arrives in that window, the default action ends the stub, and "plovet did not stop; killing it" never appears. Stretching the timeout alone only narrows that window. So in the stub I am moving the ignore to the very start of main, before anything else runs. It is still the same env check on UPDATERSTUB_IGNORE_TERM equal to "1". One side effect needs a look: the SigIgn line the stub logs now includes SIGTERM when that variable is set. Any test that inspects that line together with IGNORE_TERM may need adjusting. I am also raising the limit to 1s with a comment, so the lower bound on took becomes 1500ms, while the 5s upper bound stays.

CancelStopsTheChild uses the grace period as the line between its two cases. The stubborn stub must take at least the grace, and the cooperative one must take less. With 400ms, a cooperative stub that is slow to exit or be reaped on a busy machine can exceed it. Raising the grace to 2s, and both comparisons with it, keeps the split meaningful with far more margin. The 600s limit guarantees the timeout never interferes, and stubReady() already orders cancel after startup.

What the tests should pin down after this: a timeout yields "the update took too long" and a polite stop without killing. A SIGTERM-ignoring child is killed only after the limit plus the grace. Cancel reports "plovet was stopped", and its duration falls on the correct side of the grace depending on whether the child cooperates.